Many test fixtures point the program's home folder at a temporary directory and never put it back. That process-wide setting outlives the fixture and keeps naming a directory that is about to be deleted, so later tests can silently read or write in the wrong place. Each test should leave the home folder as it found it.

Today each fixture, whether a gtest class like ChannelSource or FeedDownload or a plain Home struct, calls kelvor::platform::setProgramFolder with its TempDir's path in its constructor and does nothing on teardown. The home folder is global state, so once a fixture is destroyed and its TempDir removed, the setting still points at a path that no longer exists. Whatever runs next inherits it unless it happens to set its own. Tests then depend on their order, and any code that reads the home folder without setting it first would quietly use a stale directory.

Adding a matching restore call to each destructor would work, but it is easy to forget and is skipped if setup throws. A small RAII helper in the shared test support code, kelvor::test::HomeGuard, is sturdier. It records the current home folder, sets the new one through setHome or its constructor, and restores the old value when it is destroyed. Member order matters here. The guard has to be declared after the TempDir so it is destroyed first, and the folder is restored before the directory is deleted. Fixtures that set the home in the constructor body can call setHome. The standalone DiscoveredFeed test can build the guard with the path directly. A test for the guard should check that after it goes out of scope the home folder is the earlier value again.